On the card window, the two transparent labels beside the name edit box and the surname edit box wrap their text when a font draws it wider than the label. The second line falls below the label's one-line height and is cut off, so part of the caption disappears or shows half-drawn glyphs. The labels should stay on a single line and clip at the right edge, with their sizes and positions unchanged. The sources of the card window, template bar, template editor, tests and benchmark should also be brought to one consistent layout.

`MakeLabel` builds every caption label in the card window through `MakeControl`, as a `Static` with `WS_EX_TRANSPARENT` and `SS_LEFT`. `SS_LEFT` word-wraps. The labels are small: `透明标签1` sits at 240,56 and is 32 wide, `透明标签2` sits at 552,408 and is 56 wide, and both are 20 high. Any font whose glyphs come out wider than the designer expected pushes a word onto a second line. At 20 pixels that line is mostly outside the control, so the reader sees half a caption and a sliver of the rest.

The fix I want is to stop wrapping, not to resize. The placement test in `FirstOpeningMakesTheFolderAndPlacesEveryControl` pins the exact rectangles of both labels, and the rest of the layout is built around those coordinates. Widening a label would shift it against its neighbouring edit box and break that expectation.

An ellipsis style is another option, but in a 32-pixel label the "..." would probably take most of the room. So I replace `SS_LEFT` with `SS_LEFTNOWORDWRAP`. The text stays left-aligned on one line, and whatever does not fit is simply clipped at the right edge. Both values belong to the same static-type group, so this is a straight replacement rather than an extra flag. `WS_EX_TRANSPARENT` and the `WM_CTLCOLORSTATIC` handling through `OnCtlColorStatic` stay as they are. I add a short comment at `MakeLabel` saying the labels clip rather than wrap, so nobody "fixes" it back to `SS_LEFT`.

The rest of the work is layout, and it touches every module of this window family. `case` labels that had their body and `return` on one line, in `OnCommand` and `HandleMessage` here, in the template bar and in the template editor, each get their statements on separate lines. Single-statement `for` loops get their body on the next line, including in `FillCardList`, `OnCreate`, the test helpers and the benchmark. Long calls are re-wrapped to fill the column limit, such as `CreateWindowExW` in both `MakeControl` helpers, the tooltip creation, and `CreateObjectWindow` in `OpenTemplateEditor`. Calls that ran past the limit, such as the `LB_GETTEXT` and `LB_INSERTSTRING` sends and the chained `.value_or` in `CurrentCardKind`, are broken onto continuation lines. The test's `places` table ends up packed two entries per line. I have to make sure this part changes no tokens, only whitespace and line breaks. Every case still returns, and no loop gains or loses a statement.

Edge cases for the label change are few. A label whose text already fits looks identical under either style. Mnemonic handling is unaffected because neither style adds `SS_NOPREFIX`. I should still check whether any other caller of `MakeLabel` relied on wrapping for a deliberately multi-line caption. If one does, it probably needs its own `MakeControl` call with `SS_LEFT`.

For tests, the existing placement test must still pass with the same rectangles, which confirms that no geometry moved. I would add a check that `透明标签1` and `透明标签2` carry `SS_LEFTNOWORDWRAP` in their type bits, by reading `GWL_STYLE` and masking with `SS_TYPEMASK`. That way a regression to wrapping is caught without depending on which fonts the test machine has. Everything else in the test and benchmark sources only gets the same relayout, and it should build and behave as before.